Building a layer's traversal graph slows badly on long dialogs with many controls. Each time the walk looks for the next control inside a group's box, it goes through every control on the layer, so the total work grows with the square of the control count. I want that lookup to be fast on large layers while keeping its answers exactly the same. That includes which of several equally near controls is picked, corners lying on a box edge, controls within one unit of the reference, and odd coordinates. The tab order users get must not shift.

Today `CLayerTraverser::FindTopLeft` handles two cases in one loop. With no box, it unites every control's bounds, puts a reference point just outside the top-left of that union, and picks the nearest top-left corner. With a box, the reference is the box's top-left. In both cases it walks every node, calls `control->GetBounds` again, skips corners the box's `IsPtInside` rejects, and skips any whose distance fails `d > 1.0`. It keeps the first node of the smallest distance, because it only replaces the best on a strictly smaller distance. `Link` calls the boxed case over and over while the graph is built, which is where the quadratic cost comes from.

My plan is to collect each node's top-left corner once, at the start of `BuildElementsGraph`, into a `CCornerIndex`. The boxed case then asks the index for the nearest corner in the box, farther than 1.0 from the reference, and gets back a position in `fNodes` or `kNone`. The index only has to live while the graph is built, so I hold it in a `fCorners` member and reset it when `Link` returns. The no-box case runs once per build, so its linear pass can stay as it is. The corners come from `node->bounds` and not from a fresh `GetBounds` call. I probably need to check that `bounds` is filled from the control before `BuildElementsGraph` runs, or the answers could drift.

I could just cache the bounds and keep the linear scan, but that only removes the virtual calls, not the n² walk. Sorting by one axis helps a column or a row but not both. An index that can prune by both the box and the distance is the only thing that scales for long dialogs laid out either way.

Exactness is where the risk is. The old scan breaks ties by the lowest position, so the index must do the same and never hand back whichever equal corner it happens to reach first. The apart test is written as `!(d > apart)`, so any NaN distance drops out. A corner with a NaN coordinate can never win, and infinite coordinates have to behave as they did before. Corners on the box's edges count or not exactly as `IsPtInside` says. Boxes built with negative width or height, which is how controls hang downward, must be treated as that method treats them. An empty layer and a single control must also work.

The test should hold a brute-force copy of the old boxed loop, `NearestByEveryCorner`, and compare it with the index on every query. The layouts need to be hostile: a column and a row 20 apart, a grid 10 apart with ties everywhere, and stacked corners sharing or nearly sharing one place, within 0.25 or 0.5 of each other. They also need a seeded random scatter on quarter-unit steps with NaN and infinite corners mixed in, a layout of one corner, and an empty one. The boxes are each corner's own box at sizes 0, 1, 20, 45 and 500, hanging down, plus a huge box, an inside-out box and one far from everything. Each box is tried with apart values 1, 0 and 25. The test should use `ASSERT_EQ` with the layout name, the box edges and the apart value in the message, so the first mismatch is easy to trace.

With that test in place, the traverser's own tests should keep passing unchanged. That is the real check that the tab order users see has not moved.